The highscore encode/decode code computes record offsets in plain int arithmetic before adding them to the buffer pointer, and static analysis and compiler warnings flag this. The offset arithmetic should be done in the buffer's own size type so the warnings go away. The file format and behaviour must stay exactly the same.

In encodeHighscore and decodeHighscore, each record pointer is formed as the buffer start plus k times kHighscoreRecord, where k is an int loop index. The product is computed in int and only then widened for pointer arithmetic. That is the pattern tools warn about as a multiplication result that could overflow before it is widened. With at most five records nothing overflows in practice. Still, the warning is noise, and I want the arithmetic done in qsizetype, which is what QByteArray uses for sizes. The decode loop already bounds records with qMin<qsizetype>, so this matches the existing style.

I cast k to qsizetype before the multiply, not after, because casting the product would keep the narrow multiplication. I keep k as an int since table indexing already uses std::size_t(k). The requirements encoder/decoder uses the same pattern with its 4 * i offsets and gets the same treatment. Other serializers probably need a look too. A round-trip test should confirm that encoded bytes and decoded values are unchanged, including decoding a buffer shorter than five records.